The menu, gallery and finale screens each build their navigation buttons (MBt*, MExit, ILL*, ILLCP*) with their own private copy of the same setup: object name, tag, auto-size, position and a mouse-up handler. The copies have drifted. One hides its buttons, another skips the handler when the tag is zero, and they take names differently. Content buttons should be built one way on every screen, so they behave alike and later fixes only need making once. What each button does today must not change.

Right now each screen has its own CreateButton. MenuScreen's version parents the button to the menu page, sets name, tag, auto-size and position, and hides it. The caller then attaches the `release` mouse-up handler and calls show() on MExit. GalleryPage's version always routes OnMouseUp to form_.BtMouseUp. FinaleScreen's version does the same, but only when the tag is non-zero. So the tag-0 "next" face, ILLCPBt2, has no handler and is also disabled. These are three near-identical helpers with different defaults.

I'll move them into one shared free function, taking the form, the parent page, a QString name, the tag, the position and an optional mouse-up handler. The default handler is probably form_.BtMouseUp. The menu passes its own `release`. I'm not using the Finale rule of skipping the handler when the tag is zero, because that is a hidden special case. ILLCPBt2 will clear OnMouseUp itself, next to the comment that explains why, and stay disabled. The shared helper should leave a button visible on its page. Then MExit no longer needs an explicit show(), and the menu items call hide() themselves, because ShowMenu reveals them later. I still need to check that the helper really leaves buttons shown.

The three private declarations go from the headers, and each source file includes the new header. Gallery needs a local `page` pointer to form_.Pages[kPageGallery]. A test should check, for each screen, each button's object name, tag, position and auto-size. It should check that mouse-up reaches BtMouseUp, or `release` on the menu. It should also check that ILLCPBt2 is disabled with no handler, that the menu item buttons start hidden, and that MExit is visible.